Orbit trails only ever show the rows ahead of each body: from its current row forward by the trail length. When watching a run it is often more useful to see where a body has just been, or both ways at once, and a solid single-colour trail gives no sense of which end is the body. Trails should be drawable ahead, behind or on both sides of the body, clipped to the rows that exist. Optionally, they should fade from the body's colour toward the background with distance from the body. Erasing a trail must still leave only background.

Today TrailRows takes the body's position as the first row and position plus pointsPerOrbit (floored at zero) as the end, clamping to zero and usableRows(). DrawOrbit then draws those rows in one colour, either through the TrailCache raster path, which writes one precomputed pixel value at every non-negative offset, or by calling PlotPoint per row. Both the direction of the trail and the uniform colour are fixed in this file, so this is where the mode and the fade have to be applied.

For the rows, I make TrailRows compute an unclamped span from a trailMode on the state and clamp once at the end. Ahead keeps [position, position + length). Behind becomes [position - length, position), which leaves out the body's own row, so at position 0 it is empty. Both is [position - length, position + length). Clamping to [0, usableRows()) handles trails that run off either end of the data, and DrawOrbit's existing first >= last check covers fully empty spans, such as Behind at row 0 or Both far before the data. Moving backwards through rows also means the cache has to cope with requested rows moving back or jumping past what it holds; its header says it now starts afresh in that case.

For the fade, each trail point's colour depends on how far its row is from the body's row, so I add a small Distance helper returning the absolute row difference and use FadedColour(colour, fill, distance, pointsPerOrbit) from a new trail_fade header. On the PlotPoint fallback that can be done per row. On the raster path, which is the hot one, I do not want a colour blend per pixel per tick. The rows are contiguous and the segments run head then tail in row order, so I ask the cache for FadedPixels covering rows.first - position to rows.last - position and walk that array in step with the offsets. The pointer must advance even when an offset is negative (off the raster), otherwise every later pixel gets the wrong shade. The palette is kept per body in the cache, so it carries over from tick to tick instead of being rebuilt. The unfaded path keeps its single pixel value and returns early, so plain trails cost the same as before.

Erasing is DrawSystem with visible 0, which draws orbits in the fill colour. Fading the fill toward itself changes nothing, so I make fade true only when fadeTrails is set and the colour differs from plot.fillColour. That keeps erases on the plain path and makes them write exactly the fill.

Other pieces move with this. SimulationState needs trailMode and fadeTrails. TrailCache gets FadedPixels and per-body palettes. Playback's last playable row should probably depend on the mode, since Behind needs no rows reserved ahead of the body. An alternative is to keep one fixed trail and shift position instead, but that would misplace the body relative to its trail, so the span belongs in TrailRows.

Tests should use a body whose pixel column encodes its row, then check per mode the exact first and last rows drawn and that the count matches, including clipping at 0 and at the data end and the fully empty cases. For fading they should check that the body's row is the pure colour and that the shade moves toward the fill with distance, using exact expected values in the Ahead, Behind and Both cases. They should also check that an erase writes only fill pixels, the same number as drawn, and that FadedColour's endpoints and rounding are fixed.